The picture-generation sources no longer match the project's formatting style. A few calls in the help-screen drawing code run past the column limit, such as the `Help_Prev` and `Help_Next` pattern registrations. One blurred-glow callback also packs two statements onto a single line. The same drift appears in other picture files. I'd like these files brought into line with the formatter so a formatting check passes and real changes stay easy to review. Drawing behaviour must not change.

This is purely a layout job. In `DrawEmblem`, the `PaintBlurred` call passes a lambda whose body, `vee(m); cairo_fill(m);`, sits on one line together with all the trailing arguments. In `DrawHelpPictures`, the two `DrawPatterns` calls for the previous and next arrows are long one-liners. The formatter wants a multi-statement lambda given as a non-final argument laid out as a block. So I break the `PaintBlurred` call with `cr`, the lambda, and the trailing arguments each on their own lines, and the lambda's two statements on separate lines. For the `DrawPatterns` calls, I wrap after the fourth argument and align the single-expression lambda under the opening parenthesis. That matches how the formatter handles the same shape in the car-select and effect pictures. I don't touch the `DrawEmblem` registration, since it already fits.

I'm tempted to tidy things by hand, for example by pulling the lambdas into named locals. I'll resist, because the goal is output identical to what the formatter produces, so a later run leaves these files untouched. Argument values, order and names stay exactly as they are: blur radius 6, colour `Hex(0xFF5A14, 0.8)`, and the trailing 1. The same applies to the arrow directions -1 and 1 at 80 by 60. Nothing behavioural needs a new test. The existing picture tests should pass unchanged and confirm the rendered output is identical.